Each view keeps a sphere for every box, and the sphere grid should store those centres and radii as floats to save memory. Today the centre and radius come out as doubles. Rounding them to floats can move the sphere so that it no longer holds every corner of the solid, and culling then goes wrong.

Today `BoxSphere::centre()` averages the float bounds in double precision, and that value is usually not a float. `radius()` measures from the high corner to that centre, which only works because the centre sits exactly in the middle. If the grid rounds both to float, the centre shifts, and a radius measured from the unrounded centre can fall short of the far corner. So the sphere has to be float from the start. I compute the centre in float as 0.5f·low + 0.5f·high: the halves are exact and the sum rounds once. Casting a double midpoint to float is not reliable, because GCC 12 drops that round trip when the double sits in vector registers. Since the centre may now be off the exact middle, the radius takes, on each axis, the larger of the reaches to high and to low. It then goes through `above`, probably rounding up so that the float radius still covers every corner.

A box without a solid keeps radius 0, and its centre becomes the nearest float to the given point. Both functions move out of line. The grid's `grow` needs a cast to double, and a helper that builds an entry should copy the sphere's values unchanged. A test should cover random boxes, both far from the origin and tiny. It should check that the bounds hold the solid, that all eight corners lie within the radius, and that the radius is no looser than a few float roundings. It should also check that a grid entry equals the sphere's centre and radius exactly, and test the no-solid case.